In the Replies window's list of sent registrations, free text in the filter box is the only way to narrow the list. Someone following up on replies wants to pick a status from a choice, such as everything still waiting or everything refused, and to limit the list to a range of sent dates. Choosing "waiting" must also keep rows that have been waiting a long time. A status choice must work together with the text filter. Keyboard users must be able to Tab through the new filters in a sensible order on their way to the list.

The replies window test drives the sent list as a QTreeWidget. It reads header titles through headerItem()->text, counts columns with columnCount, and finds a row to click with topLevelItem and visualItemRect. The sent dialog is moving to a QTreeView over a model, with a filter proxy in front of it, so the list can be narrowed by several criteria at once. None of those item-widget calls will exist on the list, and the test has to speak to the view and its model instead.

I'll change ColumnRead and ClickTitle to take a QTreeView. ClickTitle will walk model()->columnCount() and compare against model()->headerData(column, Qt::Horizontal), so the titles come from the model and not from a header item. The click on the refused registration becomes a QModelIndex from model()->index(1, 0), and the click lands at visualRect(row).center(). The accessibility-based reading in ColumnRead stays as it is, because it already reads what the view presents. That is what matters when rows are filtered or sorted through a proxy.

The keyboard order needs a new expectation. Today Tab goes from the filter edit straight to the list. With a status combo placed beside the filter, Tab from FilterEdit should land on StatusChoice. I won't tab through every widget after that. Instead I'll put focus on DateRangeBox and press Tab once, expecting the list next. That only holds if the from and to date edits are disabled while the box is unchecked, which the dialog's date-edit helper sets up. It is also the edge case I want pinned: disabled dates must not trap the Tab key. The test needs QCheckBox included for that box's type.

For the filtering itself, the test goes down the combo from "Any status". One step should read "waiting" and leave only ns9.example.net. Earlier in this test that row's status column reads "waiting for more than 24 hours". So the status choice probably matches a group word rather than the exact status text, and a long wait still counts as waiting. Three more steps, past received and done, reach "refused", which should leave only 2.0.192.in-addr.arpa, the registration the test already clicked for its refused reply.

Next, typing "host" into the text filter while "refused" is chosen should empty the list. That shows the two filters combine instead of one replacing the other. Pressing Home on the combo goes back to the first entry, any status, while "host" is still typed. I expect ns9.example.net back alone, probably because it is the host registration. That proves clearing the status choice restores rows the text filter alone allows, not the whole list.

Other things shift with this. The plain sent-window test also moves to QTreeView and reads cells through the model. The replies dialog now adds its status column to the model and moves it by visual index. The chosen reply has to follow the current row when the proxy removes it, which the dialog wires to rowsRemoved, rowsInserted and layoutChanged. The test should keep asserting the column contents through the accessibility layer after each filter step. The earlier check that clearing the text filter restores three rows should stay in place before the status steps begin.